When a client unlinks a file that it still has open, the file's entry is moved aside rather than removed. Closing the last handle never deletes that moved entry, so these entries pile up in the client's directory. Releasing the last handle should remove the entry, whichever user closes it.

Right now release_file closes the handle through handles_->close_file. If that returns a cleanup, the only thing it acts on is cleanup->checkin, which checks the delegation back in with the caller. Unlink now renames the last link of an open file into the client's "unlinked" directory under a unique name. The handle table has to remember that pending unlink, probably as an entry holding parent_inode_id and renamed_name, so the release of the last handle can finish it. I run the unlink before the check-in because the delegation still has to cover the entry while it is being removed. If the unlink fails, I return that error and skip the check-in.

I pass std::nullopt as the caller, not the releasing user. The comment says why: the entry goes with its last handle no matter who closes it; also, the releasing user might lack write permission on the unlinked directory. The handle state and the unlink path need matching changes. A test should open a file, unlink it, and release the last handle. It should then check that the renamed entry is gone and that the check-in still happens. A second case should release the last handle as a different user.